When the viewer fails to launch a child process, whether for a self-test run or anything else, the only thing callers learn is a bare false. They can't tell whether the program is missing, couldn't be executed, or whether the object had already started a process. The underlying process layer already knows the reason. It should reach the caller as a one-line explanation that can be shown or logged. This matches how other file and report operations in the project now report failures. The existing behaviour of which starts succeed and which fail should stay the same.

Today CChildProcess::Start and StartCapturing return bool. The private three-argument Start builds the command vector and calls m_process.Start(command, options). That call already returns a Result, but the code reduces it to HasValue() and drops the problem text. StartCapturing returns false if the start fails, and otherwise sets O_NONBLOCK on the output descriptor and returns true. The cause is only that lossy conversion. Nothing about when a start fails needs to change.

I'll make all three overloads return Result<void> and pass m_process.Start's result straight through. StartCapturing returns the failed Result unchanged, and returns an empty success after setting the non-blocking flag. I could have kept bool and added a separate "last error" accessor, but that adds state the caller can forget to read. The rest of the code is moving to Result anyway: RemoveStaleTemporaries, RemoveReportsFrom and WriteMetricsFile now return it. The header comment needs to say that a Failure (one line) is returned when a process was already started or the program can't be run, and it needs to include platform/result.h. I'm keeping [[nodiscard]] so no caller silently ignores the outcome.

Callers have to adapt. In CViewerDlg::RunSelfTest, run.started is a bool, so it becomes the result's HasValue(). Other callers of Start may exist and still need a look. In the tests, ExitCodesAndOneProcessPerObject, MissingProgramDoesNotStart, StoppedChildIsEndedAndReaped and CapturesBothStreamsAndKeepsTheTail assert on HasValue() for the same outcomes as before. A second Start on one object still fails. A nonexistent program still fails and leaves IsStarted false. The test should pin down that these stay unchanged. It could also check that a failure carries non-empty problem text, though I'm not adding that assertion here.